The connect-sequence tests still read the unit table and the language text table as plain global variables. The unit and language managers no longer expose their tables that way, so these tests fail to build. They need to follow the managers' new access form, still checking exactly what they check today.

In this file, GoodInstrumentIsTakenOver checks that UnitManager::Units[0].InUse is set once the instrument is taken over. BootLoaderOpensTheUpgradeTab compares lblUpgHelp's text with LanguageManager::LangText[Txt::ToolsUpgradeWaiting]. Both index the table as a namespace-level object. The managers' shared tables are changing into functions that return a reference to the table. That covers Units, Units2, ParamUnits, LangText, CurLanguage, CfgText and CfgSingle. The other test files show the pattern: they assign through CurLanguage() and reset with Units() = UnitTable(). The likely reason is to control when these statics are built, for example as function-local statics, but that is an inference.

Here I only need to add the call before the subscript. Because a reference comes back, indexing and field access behave as before, so each assertion keeps its meaning. I could keep a global reference alias instead, but that would just bring the global back. Every other user of these tables, in tests and product code, needs the same edit, and fixtures that reset the tables still need a look. No new test is needed. The existing expectations on InUse and the waiting text pin that behaviour is unchanged.